A DDS header can declare any number of mip levels. A 1 x 1 file that claims a million levels is accepted, and the decoder makes one record per declared level. Files whose level count is more than the picture's halving chain allows should be rejected as invalid data. This applies to both image info and decoding.

Right now ReadLayout reads the level count from the header and turns 0 into 1. It refuses zero width or height, but it never compares the level count with the picture's size. A header that declares more levels than the sides can halve through still goes on, and later work runs once per declared level. A valid chain halves the largest side until it reaches 1, so a side of 2^k gives k + 1 levels. That count is std::bit_width of the largest side. I compare levels against that value, where the largest side is the maximum of width, height and depth. Depth matters because a volume's depth is one of its sides.

Checking this in the header reader, before any level is walked, means image info refuses such a file too. Rounding works out because bit_width counts the floor halvings plus one. So 8 x 2 allows four levels, since 8 has bit_width 4, and a fifth is refused. Tests should cover several cases: the million-level 1 x 1 file through both image info and decode, 8 x 2 with 4 levels accepted and 5 refused, and a 1 x 1 x 4 volume with 3 levels accepted.